The source files use several formatting styles at once. Some short functions sit on a single line and others are expanded. Template headers share a line with the declaration in some places and not in others. Case labels are sometimes stacked on one line. Include lists are out of order. Long calls run well past the usual line width. Review diffs get noisy because each editor reflows code its own way. The whole codebase should follow one automatic formatting style, applied everywhere at once, with no change in behaviour, so that later changes only show real edits.

This file loads SQLite at run time. load_sqlite opens libsqlite3.so.0 with dlopen, then fills a static SqliteCalls through a chain of bind calls joined by &&. bind is a small template that casts the dlsym result and reports whether it was non-null. lib() dereferences the cached pointer. CREATE_TABLE and UPSERT are SQL strings built from adjacent string literals. None of this logic is wrong. The problem is layout. CREATE_TABLE starts on a new line after the equals sign. The bind template is declared on one line. lib() is a one-line body. The && chain puts one call on each line, aligned under the first call. Other files have the same kind of drift, and they have long report_error calls that run past the line width.

I want to run the project formatter over every file in one pass, rather than hand-fix just the spots that look worst. A hand pass would still leave small differences between files. A single mechanical pass, with every later change checked against it, stops the drift from coming back. So this file gets whatever layout the formatter chooses, even where that layout looks odd. The && chain is a good example. The formatter packs two bind calls onto some lines and leaves one on others, so the result is less tidy than the one-per-line list I have now. I accept that instead of adding local suppression comments, because exceptions would weaken the rule I am trying to set.

What I need to be sure of is that only whitespace changes. For CREATE_TABLE, the literal pieces stay the same and only their line breaks and indentation move. Because adjacent literals concatenate, the SQL text the database receives is byte-identical, including the leading space in each piece. The && chain keeps its operands in the same order, so short-circuiting behaves exactly as before. Symbols are looked up in the same sequence, and the first missing one still makes load_sqlite return nullptr. Expanding lib() and moving the template header onto its own line changes neither linkage nor meaning. The comments stay attached to their declarations.

Other files need a closer look. Sorting includes alphabetically reorders headers such as the numeric and regress ones. That is only harmless if every header includes what it uses instead of relying on an earlier include. I probably need a full build to confirm this. Comment alignment also shifts in places, for example the trailing "// INC". The wrapped string concatenations in the OLS loaders must keep their pieces in order, so the warning text comes out the same. One string is joined from " SKIPPED AS WEIGHT IS ZERO OR" and "UNDEFINED" with no space between them. I leave the text exactly as it is, since this pass is about layout only.

The formatter configuration has to be committed alongside the code. Otherwise the next person's tool will reflow everything again. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. That includes anything that creates the SQLite table or compares error and warning messages. Running the formatter a second time should produce no further changes. A test worth having, if one does not exist, checks that the variables table is created and round-trips a record. That pins the CREATE_TABLE and UPSERT text through any future reformatting.